The installer is a Japanese product, and today it is only trusted on a Windows whose ANSI code page is 932. On a Western (1252) or Korean (949) Windows, the CP932 texts and the member names may come out wrong. Names such as "ソフト" and "表", whose second byte is 0x5C, may be split at a false backslash. On Windows 98 there are no wide calls, and it must still install through the ANSI ones. We need handoff tests that run the whole flow under other code pages and under win98, so that both cases stay covered.

The Handoff fixture builds a demo installer in StartInto. It adds a control file naming the install folder, writes the image to the run's program path, and starts a FolderWatch on the run's temp folder. That watch only records names that appear directly in the folder. There is no way to choose a Windows version for one test, and no test that drives the installer under an ANSI code page other than 932. So nothing pins down the installer's behaviour on those systems. That is a gap, because the installer now calls through helpers such as OpenWithShell, OpenFileAt, ShowMessageBox and FindFirstEntry, and through a wide IShellLinkW on NT. Those paths are meant to keep CP932 texts and paths intact whatever the ANSI code page is.

The risk I want to catch is plain. The installer's strings and member names are CP932 bytes. On 1252 or 949, an ANSI call reads those bytes in the wrong code page. Names like "ソフト.txt" and "表.dat" are the sharpest case. Their second byte is 0x5C, which any single-byte code page reads as a path separator. A naive path join or split would then create wrong folders or fail.

I will extend the fixture rather than write a separate one. It gets two knobs. The first is a watchSubtree_ flag passed into FolderWatch, whose constructor gains a subtree parameter defaulting to false. With it set, the extracted members show up as relative paths under RAREVURED0. The second is a windowsVersion_ string handed to run_->SetWindowsVersion before the image is written, so only that installer sees the version. Both default to off, so the existing tests behave as before. The watch reports names in CP932 on any code page, which lets the expected names be written as ordinary literals in the test.

The code-page test cannot set the locale itself; CTest runs it under 932, 1252 and 949. I will read MORLU_ANSI_CODE_PAGE, defaulting to "932", and assert that GetACP matches it first. If the locale did not reach wine, the test then fails loudly instead of passing trivially on 932. The test then checks the following:
- the progress window caption and the step-2 label text, which is half-width kana mixed with kanji;
- the shortcut dialog caption (kCaption plus a space) and its desktop checkbox text with the "(&D)" accelerator;
- the step-2 marker "済", and that step 3 is shown.

After cancelling the dialog, it checks the completion message box text and caption and presses No. It then expects exit code 0, both 0x5C-bearing members among the added subtree paths (found with std::find, hence the algorithm include), the desktop shortcut present, and the temp folder empty. A leftover entry in the temp folder would mean a path was mangled and cleanup missed it.

The win98 test sets windowsVersion_ to "win98" and reuses InstallWithShortcuts. On 9x, NtWideCalls returns NULL, so LinkTargetOf and the other helpers take the ANSI branch, and this test is the only one that exercises it. It asserts that Morlu.exe lands in the install folder and that both the desktop and programs shortcuts exist.

Elsewhere, the helper layer (base/files.h, base/screen_text.h and the wide-call switch) has to exist, along with FolderWatch's recursive mode and SetWindowsVersion on InstallerRun. The CTest registration for the extra code pages still needs a look to make sure it sets both the wine locale and the environment variable.